The import's PDF/A font checks are being tightened so that they also look at whether each font descriptor and font program is complete. The existing per-cause font cases build deliberately thin fixtures: descriptors with little more than a name, flags and a program reference, and a program stream with only /Length1. Once the stricter checks land, those fixtures will probably be rejected for their missing metrics first. Each case would then no longer prove the one shortcoming it names. The fixtures need to be complete except for that single fault.

Each entry in kCases builds a small file. Object 4 is the page's font, object 5 is an optional descendant, object 6 is the descriptor and object 7 is the program. Each entry expects exactly one cause string back: a CIDFontType2 without a CIDToGIDMap, a subset CID font without a CIDSet, a Type1 subset without a CharSet, or a symbolic TrueType program with more than one cmap subtable. The descriptors hold only /Type, /FontName, /Flags and /FontFile or /FontFile2. SourceFile writes the program as a stream with "/Length1 40" over TwoCmapProgram(). That was enough while the font check only asked about CIDToGIDMap, CIDSet, CharSet and cmap subtables.

The checks are moving into a fuller font review. The companion tests now build descriptors from FontName, Flags, FontBBox, ItalicAngle, Ascent, Descent, CapHeight and StemV. They also probe variants where one descriptor key or one program-stream key is left out, and their program dictionaries carry /Length2 0. I expect the reworked check to report a missing metric or stream length before it reaches the faults these cases aim at. If so, every case here would come back with the wrong cause. The fix is to give every fixture the complete set of keys, so that the only thing still missing is the one the case is about.

I could paste the same six metric keys into each descriptor literal. That would repeat a long run of keys four times, and the four copies could drift apart. Instead I keep one constant holding FontBBox, ItalicAngle, Ascent, Descent, CapHeight and StemV, ending in a space, and splice it in before each program reference. FontName and Flags stay in the per-case text because they differ between cases. The names change with the subset cases. The flags must stay 32 for the non-symbolic cases and 4 for the symbolic TrueType one, or that case loses its trigger. Splicing means the descriptor member becomes std::string rather than const char*. The aggregate initialisers then build strings from a literal plus the constant. The assignment objects[6] = c.descriptor still works, although the array now needs dynamic initialisation. The font and descendant fields stay as plain pointers, and nullptr remains the marker for "no descendant".

For the program stream I add "/Length2 0" next to "/Length1 40". This probably matches what the new check expects, given that the companion fixtures use the same pair. I need to confirm that the check does not also demand /Length3 for the Type1 FontFile case. If it does, that case would trip on the stream rather than on the CharSet. The program bytes stay the same two-cmap TrueType data for every case, so the symbolic case keeps its two subtables.

The test should pin down that each of the four files yields exactly its named cause string, with no metric or stream complaint ahead of it. That is the evidence that completing the fixtures did not mask, or add to, the fault each case isolates.